The status watch's refresh pace for the live traffic figures is kept in step with the main window only because it is recomputed after every state change. It is not set when the view is attached, and each visibility change depends on a later update to take effect. The connected session's day band also reads the clock again instead of using the connection moment. The pace should follow window visibility and the view directly, and the band should use that same moment.

Right now `changed()` calls `m_watch.setFiguresShown(...)` on every notification once timers exist. It passes mainWindowVisible && m_view && showsTrafficLive. So `bringWindowBack`, `FormShow`, `HideToTray` and the others just assign `m_state.window.mainWindowVisible` and rely on some later `changed()` to push the pace. `setView` is an inline setter that never touches the pace. I'll route every visibility write through a `setMainWindowVisible` that recomputes the pace. `setView` and `createTimers` will do the same, and the recompute will return early while no timers exist. In `ConnectionWatch` the pace rule is duplicated: 0 when RAS doesn't report changes, otherwise 200 or 1000. I'll put it in one `pace()` helper. `setFiguresShown` then always sets the pace, even when changes aren't reported.

`sessionConnected` already receives `now`, but `connectedLock` calls `m_ports.clock.now()` itself. Across an hour boundary that could give a day band that disagrees with the connect marks, so I'll pass `now` in. In `untilNextMidnightMs` the `today` terms cancel. Writing it as next midnight minus now plus 1000 gives the same value and reads plainly.

Tests should check three things. The pace becomes 200 after `bringWindowBack` with a live-traffic view, and 1000 after hiding to the tray. It is 0 when RAS doesn't report changes. `sessionDayPart` comes from the supplied `now`.